A recording stream hands the data callback one small block for every message the server sends. The server sends a message for each block its device renders, so the callback fires many times per round even though the loop already waits between rounds. Each callback costs the consumer downstream, and those costs add up. Releasing a stream also discards audio the server has already sent, so the end of a recording is lost. The callback should get each round's audio in fewer, larger blocks, latency should stay well under the mix lag, and a release should keep the tail of the recording.

Today the stream's on_read callback runs a peek/drop loop. It hands each peeked chunk to deliver(), which copies the chunk into aligned_ only when the pointer is misaligned and then calls on_data_. The throttled StreamLoop already lets messages pile up for kThrottle before it dispatches them. But once it dispatches, libpulse calls on_read for each arrival and each chunk goes out separately. The gathering saves wake-ups and nothing else: the consumer still gets a stream of tiny blocks, and any per-call work it does, such as allocating in a downmix, runs once per server block.

I want the audio of a whole round to reach on_data_ as one block. The natural point for that is where the loop has dispatched everything ready and is about to sleep. So I give StreamLoop an idle hook. It runs on the loop thread with the lock held, just before the throttled gather wait, and it must be set before start(). The hook calls a new drain() that peeks and drops until the stream is empty, concatenates into gathered_, and makes a single on_data_ call. gathered_ stays a vector of uint64_t, so the block is aligned for any sample type and the separate misalignment path goes away. Holes (null data) are dropped without being copied, and a failed peek still goes through report_failure(). on_read becomes a trigger only. When the loop is not throttled it drains at once, as before. When it is throttled it waits for the idle hook, unless the readable size reaches max_gather_bytes_, which is kMaxGatherUsec converted with the stream's spec. That bound keeps a burst from growing the buffer and the delay without limit.

With delivery per round I can retune the timing. kFragmentUsec drops to 50 ms and kThrottle rises to 150 ms. Their sum stays well below the 300 ms mix lag named in the header comment, and kMaxGatherUsec at 250 ms also stays under it. The header comment needs to describe the single block per round and the release behaviour, and it should name kFragmentUsec correctly.

For the lost tail, the destructor currently takes the lock, unthrottles, and tears the stream down. Anything the server has already sent but the loop has not read is thrown away. I do not want to guess with a sleep. The server answers requests in order, so everything it sent before its answer to a request arrives before that answer. take_in_flight() sends pa_stream_update_timing_info, which is a cheap request, and waits on the loop's condition variable for on_sync. It then drains. It only does this when the stream is built and READY. A dead server must not hang the release, so I add wait_until to StreamLoop and bound the wait by kReleaseDeadline. The loop re-checks the clock because a signal for some other reason can wake it early. Afterwards it cancels and unrefs the operation either way.

Some edge cases need care. drain() has to be harmless before the stream is built, so it checks stream_ and built_. The sample count comes from the gathered byte total divided by the sample size. A round can still produce no call if it held only holes. Because the idle hook runs under the loop lock, on_data_ keeps the same threading contract it had in on_read. The consumer side should probably stop allocating per block as well. The benchmark's SpeexFeed and BM_Conversion are moving to a downmix that writes into a reused buffer.

Tests should pin down several things. While throttled, several server blocks arriving in one round give exactly one callback with their bytes concatenated in order. A backlog at or past the gather limit is handed on without waiting for the round to end. Holes contribute no samples. Destroying a recording stream delivers audio the server sent before the release. Release returns within roughly the deadline when the server never answers.